Log messages that plugins emit while they are being closed, such as a shutdown summary, are lost today. Once a stop is requested, the core refuses them and no log sink ever receives them. Those last messages should still be delivered to the plugins that are not yet closed. They are what operators read to see how a run ended.

Today ClosePlugins walks pluginList and calls each plugin's close. By then stopRequested is set, so the event-raising path refuses every event, log messages included, and the dispatcher has already taken its last record. Anything a plugin logs at Close goes nowhere. My fix lets events flagged as log messages keep being queued from the stop until every plugin is closed. Between closes, the main thread drains the queue and dispatches what it took, but only to plugins past the closed prefix. I track that prefix with an index into pluginList, because closing is in list order and a closed plugin must not get a Write. I prefer this over restarting the dispatcher thread, since delivery stays on the main thread.

After the loop, I set the all-closed state under queueMutex so new logs are refused exactly. Then I drain once more so the queued blocks are released even though no target remains, and I reset the index. The raising path needs matching conditions in both its early refusal and its queueing check. A test should pin down three things. A log raised in plugin B's Close reaches a sink plugin C that closes later, and does not reach A, which is already closed. Non-log events stay refused after the stop. Nothing queued is left unreleased once all plugins are closed.